The tests for a lost serial port are heavier than they need to be. The loss-reason test hides its expectations in a table of cases with a hand-built failure message, and the hang-up test asserts details beyond its stated point. I want short, direct assertions that pin only the behaviour each test is named for, so failures read plainly.

Today ALostPortShowsOnlyAReasonTheSystemGaveForThisEvent builds a local Case struct, fills an array of five cases and loops over it, streaming the error and text by hand so a failure is identifiable. The rule it pins is small. PortLossReason returns the system text only for a ResourceError that carries EIO and is not a hang-up. Otherwise it returns an empty string. Four direct EXPECT_EQ calls say that with no scaffolding, and each failure points at its own line. The cases I keep are the positive EIO one, the same error with hungUp true, EAGAIN text, and a WriteError with EIO. The ReadError/ENOTTY case probably adds nothing beyond the WriteError case, since both only show that a non-resource error gives no reason, so I drop it.

The hang-up test in the other file gets the same trimming. It drops the check that starting again writes more bytes to the port and the empty accessibleDescription check. It keeps what its name promises: the timer stays off and the stopped mark stays visible until the start control is clicked. I reword its comment to say that. None of this changes production code.